Installing a dynamic wallpaper for Plasma has two problems. To choose the single light and dark pictures Plasma shows, the install decodes every scheduled image and compares average brightness. That is slow on large images, fails when any one image will not decode, and can pick the wrong frame, such as a bright sunset over a dim noon. The wallpaper's own schedule already says when the sun is highest and lowest, so the choice should follow it. Separately, kpackagetool rejects the generated package because its metadata has no authors. The package must install cleanly.

For a Plasma package whose layout is not an appearance pair, writePlasmaPackage calls brightestAndDarkest. That function collects the scheduled image indices into a set, asks the source for each image's pixels, and takes a weighted mean of the BGR channels as luma. It keeps the highest and lowest. One bad decode stops the whole install. Every frame is decoded in full just to pick two of them. The result also depends on how a photo was exposed, not on the time it shows. The note it writes names the frames by number, which tells a user very little.

The layout already carries what I need. A SolarFrame has the sun's altitude, and a TimedFrame has a dayFraction. I am replacing the pixel pass with lightAndDark, which reads only the layout. For solar frames the key is the altitude. For timed frames the key is minus the distance from noon, so noon scores highest and midnight lowest. One minmax_element over (key, index) pairs gives both ends. This removes the opencv imgproc dependency and the set, and it never touches source.pixels, so a picture that cannot be decoded no longer blocks the choice. I could have kept the luma pass and only fixed its failure handling, but it would still be slow and would still guess from exposure. The schedule states the answer outright.

There are edge cases in the timed keys. dayFraction may fall outside [0, 1), so I wrap it by subtracting its floor. A NaN or infinite value would poison the comparison, so a non-finite fraction counts as 0, which is midnight. An empty layout returns nullopt, and the caller turns that into the same noLayout error text as before. minmax_element breaks ties by taking the first smallest and the last largest, but because the pairs compare by key and then by index, when keys are equal the choice depends on image index. A single frame becomes both the light and the dark picture. Because the pairs compare by key and then by index, ties are decided the same way on every run.

The note now names the pictures through source.imageName instead of 1-based frame numbers. I still need to confirm that WallpaperSource has imageName and that it gives something a user will recognise. The wording speaks of the sun even for clock times, where noon stands in for it.

The metadata fix is separate but belongs to the same goal of a package Plasma accepts. plasmaMetadataJson gains KPackageStructure "Wallpaper/Images", an Authors array, and a Description, next to the Id and Name it already wrote. The dump still uses the replace error handler, so a name that is not valid UTF-8 still writes.

Tests should check several things. A solar layout should choose the highest and lowest altitude indices. A timed layout should choose the frames nearest noon and midnight, including wrapped fractions such as 1.25 and a NaN fraction. An empty layout should give the noLayout error. A source whose pixels fail to decode should still produce a package. The metadata JSON should contain Authors and KPackageStructure. Any existing test that expected the brightest-frame wording, or frame numbers in the note, has to be updated.